The hardware layer trims whitespace around every field it reads from kernel files, vm_stat, pmset and similar tool output using the full Unicode White_Space lookup. That input is almost always plain ASCII, yet every measurement pays for the property lookup, and this cost dominates parsing. Trimming should get cheap for ASCII text. Input whose edges hold non-ASCII bytes must still be trimmed by the same Unicode rules. Results must stay the same, so that numbers, sizes, power state and attributes parse exactly as they do today.

Four parsers in this file call core::trim_white_space, brought in by a using-declaration in the anonymous namespace. That covers parse_unsigned_text, parse_size_text, the key and value in read_vm_stat_counter, and the last tab field in parse_pmset_power. The Linux readers do the same: read_attribute, split_field, for_each_value, and the VERSION_ID value in read_os_version. All of these run on short ASCII strings on every sample, so the Unicode property check is wasted work almost every time.

I will write one inline helper, trim_text, next to saturating_u64 in the shared number header, and include that header from the Linux sources that do not include it yet. It first strips the ASCII blanks space, tab, newline, vertical tab, form feed and carriage return with find_first_not_of and find_last_not_of. An all-blank input returns an empty view. If the first or last remaining byte is 0x80 or above, it hands the stripped view to core::trim_white_space, so non-ASCII white space at an edge, such as NBSP, is still removed. Changing core::trim_white_space itself would affect every caller in the project, so I keep the shortcut local to the hardware code. The using-declaration here goes away, and each call site switches to trim_text.

The ASCII set should match what White_Space covers in that range. U+0085 is not ASCII and would be caught by the high-byte check anyway. Tests should check that trim_text agrees with core::trim_white_space on empty input, all-blank input, mixed tabs and CRs, a leading or trailing NBSP, and interior non-ASCII text. They should also check that the pmset percent and vm_stat counters still parse.